Cancelling a Play or an update in the launcher does not really stop anything. GET and HEAD requests just run until they time out, so a hung server can hold the launcher for a long time. Closing the window waits for every job still in the queue. We want cancel to cut the transfers of the Play or update the user started, at once. Start-up work queued ahead of it should keep going. Closing should drop queued jobs. The test double of the HTTP client needs to be able to reproduce these cases.

Today the fake HTTP client only counts calls to cancel(). Its begin() records the call and runs the hook, and the call then goes on as if nothing had happened. There is no way to model a server that never answers, and no way to ask whether the client is currently cancelled. The real client is getting a proper cancel() that wakes the transfer in flight, plus a reset_cancel() on the interface. That means the fake has to act the same way, or the core's new behaviour cannot be tested.

I'll add a cancelled_ flag that cancel() sets and reset_cancel() clears. begin() becomes bool: it still runs the hook first, then fails the call if the client is cancelled. That matches "the call in flight fails after its hook", and the hook is where tests usually call cancel(). The error text is "<METHOD> <url> cancelled", or "download cancelled by user" for downloads. For the stalled case, GetResponse gets a stalled flag, set through set_get_stalled(). The GET then waits on a condition variable until cancelled_ becomes true. I could have a stalled GET block with no limit, but a test of code that never cancels would then hang the whole run. So the wait stops after 20 s and fails with a "never cancelled" error. A public cancelled() accessor lets tests check that destruction cancels the client and later clears the flag again.

Tests should check three things. Cancel before Play touches no transfer. The stalled manifest GET ends promptly with the cancelled error, and the game does not start. Destroying the core runs only the job already in flight and leaves the client uncancelled.